The report dialog's "Folgeblatt" button only says the feature is not yet available. Users need it to open a follow-up sheet of the current report. They should pick which detail rows to copy or move onto it. If the new sheet ends up empty, the report should be left as it was.

Today folgeblattbtnClick in Tberichtdlg just calls platform::notYetAvailable. The dialog header declares Tkaldlg and Tbernoclosedlg, each owned through a member pointer with a reference accessor. The follow-up choice fits the same pattern. I forward-declare Tfolgedialog, hold it in m_folgedialog, and expose it through folgedialog(). It is created once in the constructor with the detail source rather than per click, so it lives with the form like the other sub-dialogs. The accessor lets other code, probably tests, reach it.

The click handler saves first, remembers the bookmark of the sheet on screen, and runs the dialog modally. Pending detail edits are posted so the marks persist. The sheet is added only if the user accepted. If the resulting follow-up is empty, it is removed and we return to the bookmarked sheet. Tests should pin down copy versus move, the covered parts on both sheets, a second follow-up, and the cleanup of empty sheets, including after cancel.